The concentration graph cannot draw again what it showed. When the window is resized or its drawing is cleared and rebuilt, the points of the runs already plotted cannot be brought back. The run keeps only one set of samples and history, and starting a new run wipes it. The samples also keep only A, B and C, so a process with a fourth kind, D, loses it. Each run should leave a lasting record of its setup, its samples of all four kinds and its per-tick counts. A graph showing that run should be able to redraw it at any size, even after later runs have started.

Right now `Run` owns three separate pieces of state: `m_setup`, a `Records` block of three sample vectors with an unused entry 0 and a `next` cursor, and `m_history`. `start` overwrites all of them in place. `replay` walks the samples and hands back doubles a, b, c. So anything that wants to draw a run later has to go through the live `Run`, and that object is reset by the next start. Sample vectors exist only for A, B and C. `record` rejects any kind above 2, so D counts are never kept at all.

I want the data a run leaves behind to be an object of its own, a `Recording` holding the setup, four sample vectors and the tick history. The run owns it through a `shared_ptr` and hands out a `shared_ptr<const Recording>`. `start` makes a fresh recording instead of clearing the old one, so a graph holding the previous run's recording still sees it unchanged. A graph holding the current one sees it grow while the run ticks. That second point is why I share the object rather than copy the data into the graph when plotting starts. A copy would freeze a live run at its first point. Keeping a pointer to the `Run` itself would break as soon as another run starts.

Drawing from the record moves onto `Recording`. `replay` hands back a full `Amounts` per sample, with D included. A new `tickStarts` gives the counts at the start of each tick, where the run plots its larger points: the all-A start at time 0, then every history entry except the last. That lets the graph rebuild a live run's look, not only its small sample points. The graph side keeps a list of layers and redraws them through a redraw hook. It needs `startRun` and `replayRun` to take the recording, and it clears the layers when its drawing is cleared. Every caller of the old `Run::replay` has to switch over, and those still need a look.

Indexing changes shape. The old vectors began with a dummy 0 at index 0, and `next` started at 1. Now the vectors hold only real samples, and `sample(kind, index)` treats index 1 as the first. It returns 0 for index below 1, index past `sampleCount()`, or kind outside 0..3. `recordIndex()` becomes `sampleCount() + 1`, which matches the old `next`, so callers that count from 1 keep working. The reserve size drops the old extra slot.

`m_rec` starts as an empty recording, so `setup()`, `history()` and `record` stay valid before any run has started. Replay returns nothing when `spots` or `interval` is not positive. `tickStarts` returns nothing when there are no spots or the history is empty. `tick` should read the setup through a local reference to the recording's setup.

Tests should pin down several things. Before any start, `recordIndex()` is 1 and `record` returns 0. After ticks, `record(3, i)` returns D counts. Out-of-range kinds and indices give 0. A recording taken before a second `start` keeps its setup, samples and history unchanged afterwards. `replay` gives the same times and per-spot amounts as before for A to C. `tickStarts` emits the initial all-A point followed by every history entry but the last.